The isotropic remesher's tangential relaxation can fold the surface. Every vertex is moved at the same time, each one based only on the old positions of its neighbours. Two kinds of move cause trouble. One looks harmless against the old ring but flips a triangle whose other corners also moved. The other is the optional projection back onto the original, which can pull a vertex round a sharp edge of the part. Either way the remeshed part gains folds or self-intersections that the input did not have. Relaxation should leave every triangle oriented roughly as it was, and should still smooth wherever that is safe.

At present, RelaxVertices writes each relaxed vertex's target into a separate array, moved. If projection is on, it then runs ProjectOntoOriginal on every relaxed entry. Finally it replaces mesh.positions with moved. Both passes read only the old positions and the incidence, which lets them run in parallel. The cost is that no vertex knows where its neighbours are going. A triangle with two or three moving corners can therefore flip over or collapse, and nothing notices. The projection makes this worse near sharp edges: neighbouring vertices can land on different faces, and a triangle that spans the edge turns sharply or inverts.

Tightening each vertex's own move would not fix this, because the fault only appears once all the moves are combined. So I check the moves together after both the relaxation pass and the projection. For each live triangle with at least one relaxed corner, I compare its unit normal before the step with its unit normal after. The triangle counts as bad if the new normal is degenerate or if the dot product falls below 0.5, which is about 60 degrees. A tangential step on a smooth surface turns a triangle far less than that, while a fold or a jump round an edge turns it far more. A triangle that was already degenerate has no reference normal, so I skip it rather than blame its corners.

For every bad triangle I take back the moves of all its relaxed corners, not just one corner, because there is no cheap way to tell which corner caused the fold. Restoring a corner can in turn make a neighbouring triangle turn too far, so the check repeats until a pass finds nothing. The loop must end: a corner that is taken back stops being relaxed, and if every corner is taken back, every triangle is back at its old positions and cannot turn. The scan runs in chunks through ForEachChunk with kParallelChunk. Each corner's take-back flag is set through an atomic_ref with relaxed ordering, which is enough because every writer stores the same value 1. The restore pass runs serially between scans.

Apart from the includes for atomic and ParallelChunks, nothing else in this file has to change: the check sits just before the assignment to mesh.positions. The contour remesher has the same problem after its projection and probably needs the same kind of check. It should also recompute the deviations of any vertices it puts back.

A test should run the remesher, with and without projection, on parts that stress it: thin walls, sharp edges and corners. It should assert that the result gains no self-intersections compared with the input, and stays closed, oriented and manifold when the input was. It should also confirm that relaxation still moves most vertices, so the check does not quietly undo all the smoothing.